Today the settings class keeps two parallel sets of setters for port name, baud and time-out: one that saves and one that applies for this run only. Quorvan duplicates SetParams and SetRunParams almost line for line. The wanted outcome is one setter per setting, with the choice between saved and this-run stated at the call. Both public entry points must keep working as they do now.

Right now each of port name, baud and time-out has two setters. set_port_name stores into both kept_ and current_. set_port_name_for_run calls store with a bare false, so only current_ changes. Quorvan::SetParams and SetRunParams differ only in which of these they call. A bare bool at the call site is hard to read. The duplicated bodies can also drift apart, for example in the clamp of time_out to 1..0xFFFF. I will add an enum class Keep with the values saved and this_run, and give each setter a Keep argument that defaults to saved. Existing callers then save exactly as before. store will write kept_ only when keep is Keep::saved.

In Quorvan, both public functions become inline wrappers around one private set_params that takes a Keep. Their signatures stay the same for callers. The ini test that checks run-only settings has to move to the new form, passing Keep::this_run. It should still show that the values are used for this run and are not written on save. Other users of the _for_run setters probably need the same update.